The report and test sources are laid out unevenly. Project includes in this test report file are out of alphabetical order, and constructor initializer lists are wrapped by hand. I want these files to match one consistent formatting style, so that formatting noise stops showing up in reviews of real changes.

In this file, the include of reports/TPrn_Preview.h sits above the engine/ headers, although alphabetically it belongs after them. The TestPrnReport constructor also breaks its initializer list, TPrn_Gen(u"Raport próbny"_s) and rows(rowCount), onto its own line even though the whole signature fits on one line. The same drift shows in the TPrn_Gen and TPrn_Preview sources and in the PrnGen and Preview tests. Their includes are ordered by hand, the TPrn_Preview initializer list uses leading commas, some lines are too long, and some lambda wraps are inconsistent. The cause is probably a missing formatter pass, not a deliberate choice.

I'll apply the formatter's rules everywhere rather than fix single spots by hand, so the layout stays stable. Includes get sorted within their block. A short initializer list joins the signature line, and a long one wraps with trailing commas. Nothing changes in behaviour, so a plain rebuild and the existing tests passing are enough to confirm it.